The two-host concurrency test no longer matches how confirmation and cancellation statements behave. A statement now writes only if the rows it was built from are unchanged since they were loaded. The test still assumes every statement writes. It also works out which records a statement covers by re-running its full conditions after the fact, which misreads them. It should accept that a statement on stale rows changes nothing, and still catch any record changed by no statement or to the wrong host's status. Its final single-host confirmation must still confirm every record, and its summary line should report what it actually counts.

Today the test reads each host's log for update statements, takes the status and the where clause, and runs "select BudgId from BusiBudgetAdj" plus that clause to learn which records the statement covered. Each round it then checks four things. A record touched only by host A must be '1'. One touched only by B must be '0'. An untouched record must keep its previous status. For every pair of A and B statements that shared records, all shared records must carry the same status, and those pairs are counted as overlaps.

Statements are now held to the row as it was loaded. The row query gains a record count, and the statement carries extra conditions starting with " and status='" that tie it to the status, count and sum the window saw. That breaks the test in two ways. First, the full where clause run after the update no longer finds the key's records, because their status has already moved. So I cut the clause at the first " and status='" and keep only the key conditions, which give every record of the key. That assumes the key conditions themselves never contain that text. Since they are built from mid, bkid, pid and similar columns, that seems fine, but it is worth a look. Second, a statement whose rows another host changed since loading now writes nothing. "Touched only by A" therefore no longer implies "is now '1'", and the pairwise "whichever ran last" check assumes both statements wrote.

So I turn the per-record check around and look only at records whose status changed since the previous round. Such a record must belong to some statement's records, and I give that its own failure message naming it as changed by no statement. If only A held it, it must be '1'; if only B held it, it must be '0'; if both held it, either value is fine. Unchanged records pass, which is exactly what a refused statement leaves behind. I drop the pairwise check rather than try to model which statement ran last, since the guard can make either a no-op. The overlap counter becomes the size of the intersection of touchedA and touchedB, and the printed line should say it counts records both hosts' rows held, not statement pairs. The EXPECT_GT on overlaps still guards against a workload where the hosts never meet.

The last step has host A confirm alone and expects its records to end confirmed. If A's window still holds rows loaded before B's final changes, the guard makes that statement write nothing and the assertion fails. I make A load fresh rows first, by switching to the confirmed view and back to unconfirmed before ticking and pressing confirm. Switching away and back probably forces the reload, where re-selecting the current view might not.

Other tests that compare exact statement text also need to accept the added guard; the detail-row test already moves to a prefix match. This test should pin down three things: no record changes without a statement whose rows held it, a record held by one host alone ends up only at that host's status, and a fresh single-host confirmation still confirms everything it shows.